In the execution plan, a Reshape whose output shape is only known at run time is a full copy of its input on every run. The same holds for a Transpose that attention steps then read as query, key or value. Each of these copies gets its own dynamic tensor. Transformer graphs at open shapes are full of these reshapes and head transposes, so every run spends time and memory on copies that only reinterpret data the plan has just computed. Such views should reuse the computed value's memory in the run's shape, and their results must stay identical to the copying behaviour.

The plan gives a view an alias slot only when add_view accepts it. That covers static shapes on a value in the arena that no result reads, where the view shares its source's place and needs no step. Anything else, including a Reshape sized on each run, goes through make_kernel as an ordinary step. Its output is an owned slot: allocate gives it a tensor of its own with new_tensor, or share_owned puts it in a group with other owned values of the same element type whose lifetimes do not overlap. So an open-shape reshape allocates, and then copies.

I want a second path for these views. The step still exists, because the shape is only known at run time, but its kernel hands back the input's memory: a tensor over in.data() that holds a view of the input block. The kernels for this are OpenViewKernel and StridedTransposeKernel, and plan::open_view_kernel decides whether a node qualifies. For a transpose, the last axis has to stay last and the readers have to be attention steps or ShapeOf. On this side, add_open_view runs after add_view fails and asks for that kernel. It then records which slot the view reads through a new field, viewed. I keep the view as SlotKind::owned rather than alias, and that holds even at static shapes. An alias is given a place in the arena, while this view's tensor is produced by its step, and with strides in the transpose case it may not even be contiguous.

The real hazard is lifetime. The view's memory belongs to its source, so the source must not be reused by the arena or handed to another owned value before the view's last reader runs. I generalise read so that it follows a chain. It continues through source for aliases and through viewed for open views, raising last_use at each hop, and stops at no_slot. Chains mixing aliases and views then extend every slot underneath correctly. The source must also be something the plan computes: arena, alias or owned. Views of parameters stay copies, because a kernel may write its input, PagedAttentionExtension's caches being one, and a view would let that write leak back into the input.

Readers that may keep a tensor past their step are the other risk. A variable's state, or a sub-graph body, could hold the view after the source's memory has been reused. I move may_keep_tensors up so it takes a Node, and use it both in add_open_view, to refuse when any reader of the view qualifies, and in share_owned as before through *step.node. I considered instead marking the source as kept. Refusing is simpler, and those cases are rare.

Two more places have to know about views. share_owned must skip slots with viewed set, since a view must never join a shared tensor group. allocate must not create storage for them either, because the kernel supplies the tensor. If the input arrives non-contiguous, both kernels fall back to their reference copy, so their behaviour stays correct then too.

Tests should run models at several open shapes and compare against the model itself. One case is a reshape between computed values. Another is a transpose into SDPA. Another has a view whose source would otherwise be reused by a later value, to check the extended last_use. Reshapes of parameters, and views read by a Loop or a variable assign, should stay copies and still match.